Several rough edges in the main window need fixing. Lines of the drive table that are skipped go unreported, so a pinned drive can vanish without a reason. Minimising to the tray leaves the tool windows (overview, record editor, undo window) on screen, and closing a message box while the window sits in the tray can end the program. When the session ends, the window closes without keeping any of the open catalogue. Undo should keep long texts intact. Wanted: problems in the drive table are said once at start and logged, tool windows leave and return with the main window, only closing the main window ends the program, and a session end keeps what can be kept.

Today the start sequence reads the settings and registers the Explorer entries, then goes straight on. The drive table is loaded elsewhere, and the lines it throws away (unknown keys, a letter named twice, a drive without a folder or mount) are simply dropped. I want them reported once, right after the settings are read in FormCreate. I take the list from kv::DriveTable::load().problems(). When it is empty I do nothing. Otherwise I write each line to the log and show one WarningOk box that names the table by kv::DriveTable::fileName() and lists the lines joined by newlines. One box is better than one box per line, and the log keeps the detail for later. The test writes a table with three bad lines, expects those three lines in the box text, and counts three "Laufwerkstabelle, Zeile" entries in kv32.log.

The tray has two problems. Minimize hides only the main window, so its tool windows stay on screen with nothing to return to. I move the hiding into its own step. It walks the direct children that are windows and currently visible, hides them, and remembers them. TrayIconDblClick shows them again after the main window. A tool window can be deleted while the program sits in the tray, so I hold each one in a QPointer and skip the null ones. After restoring I clear the list so a second trip starts fresh. Only direct children count, which matches how the tool windows are parented. A window that was already hidden stays hidden afterwards.

The second tray problem comes from Qt's default quitOnLastWindowClosed. While the main window is hidden in the tray, a message box can be the last visible window, and closing it ends the application. I turn that default off in the constructor and make closeEvent the only exit: after FormClose, if the event is accepted, I call QCoreApplication::quit(). If the user refuses to close, the event is not accepted and nothing ends. A test should check that the program still quits when the main window closes, and that a box closed while the window is in the tray does not end it.

On session end, FormClose currently accepts at once because nobody is there to answer. That throws away unsaved catalogue work. I call EndForSession(KV32) from the session-end header before accepting. The comment assumes a running scan has already stopped by then; I still need to check exactly what that function saves and how fast it is.

The save-prompt dialog TDatenSichern1 now receives a callback that runs ExitItemClick2. Probably this lets the prompt drive the real exit path itself, instead of the window guessing from its result. I need to check the dialog's constructor and make sure the callback cannot outlive the window. The unique_ptr and the Release guard keep the prompt's lifetime tied to this scope, so that is probably fine.

Finally, UndoBatch gets setKeepLongTexts(true). Probably this stops long text fields from being cut short when undo appends or updates records back into KV32. BatchMove's default should be checked. A test should undo a change to a record with a long text and compare the whole text afterwards.